Device discovery broadcasts to every local address and gives no sign when nothing actually left the machine: sends can all fail, or only loopback exists, and the user just sees an empty result. Users also need to limit a search to one named network interface, and to reach devices on networks other than /24 or /16. Searches should report when no probe went out, and why.

Right now Search resolves the host name with gethostname and gethostbyname. SendToEach then walks h_addr_list, sets the last one or two octets to 255, and calls SendTo while ignoring the result. Nothing records whether any probe went out, so a search with every send failing looks the same as one that found no device. I'll collect the addresses first in SearchAddresses, as a vector of in_addr. When m_strInterface is set, that list holds only that interface's addresses, taken from HostInterfaces. SendToEach will take that vector, and every send goes through SendProbe. SendProbe counts each probe that leaves in m_nProbesOut and keeps the last error in m_nProbeError. m_nProbesOut starts at -1, so NoProbeLeft is false before the first search. Search resets it to 0.

The two-probe scheme only matches a router's broadcast when the network is a /24 or /16. So SendPastTheOriginals probably sends to each interface's real directed broadcast by its index, through SendToVia, which needs no privilege. A /31 or /32 has a broadcast of 0, and tunnels have bBroadcast false, so those probably need skipping. The owner has to bind the socket with BindToInterface and surface NoProbeLeft; that still needs a look. Tests should pin the interface filter, the counts, and the -1 start.